When the connection list is full and room is needed, the server closes the oldest connection that looks idle. That connection may in fact already hold a request whose arrival was not yet reported, and the client gets a dropped or reset connection. Such requests should be answered. A client that has already gone should simply free its place.

Today closeOldestIdle finds the first live exchange whose awaitingRequest() is true, closes it and erases it. awaitingRequest only reflects the phase, which stays reading until readable() runs. If the server thread was busy, bytes can sit unread on the socket while the phase still says reading. Closing a socket that has unread data can also reset it, so a client whose request already came gets no answer at all.

So before choosing a victim I take a last look. A new stillAwaitingRequest() on HttpExchange calls readable() while the phase is reading, then reports awaitingRequest(). If a request turned up, I skip that exchange and try the next oldest. If the look found the peer gone (ended()), I just erase that entry and count the place as freed. I walk the list with an iterator instead of using find_if, because a check with side effects like this doesn't belong in a predicate. The header comment also needs updating.

Tests should pin down three things. An oldest connection with a pending request is answered, not closed. Then the next idle one is closed. A disconnected one frees its place without a close.